The project-file benchmark times only whole runs of the command-line program: opening the 128-pair project, one masking line, and the full command file, each compared with copying the file with cp. When an open or a line is slow, those totals do not show whether the time goes to reading, decoding, setting up, imaging the project, the command, encoding or writing. I want each of those parts reported as a ratio to the cp, measured the way a run without a window works. I also want the stated targets tightened to what the work should now meet.

Today every benchmark in this file launches the program as a child process on a command file in a temporary folder. Each one subtracts a baseline run and divides by the time cp takes to copy the roughly 13 MB project. That answers whether an open costs less than some multiple of a copy. It cannot say which stage costs what, because everything happens in another process. The header promises at most 4 times the cp for the open and for one masking line, and under 15 s for the full command file. I want to lower those to 3 times and about 5 s, and a lower target is only worth stating if I can see where the remaining time goes.

One approach would be to put timers inside the open and save code. I don't want timing code in production paths. More child-process variants would not separate stages inside one open either. So I'm adding a benchmark that links the app and fileio code directly and times the calls itself. To match a run without a window, it switches to the site folder, resets the user interface, calls WatchUnsavedChanges(false) and then StartUp. The no-fingerprint path matters here: with watching off, WriteProject skips the hash, and a line on a project its file still holds can be put back from the file.

Each iteration copies pairs.da to a fresh parts.da and removes any parts.da.bkup, so every pass starts from the same file. It also times a cp through the existing Copy helper. It then times ReadWholeFile and DecodeProject on their own, and then OpenFileProc. The open reads and decodes again, so set-up is open minus read minus decode. Next it times TakeProjectImage on the freshly opened project, since that is the image a line run right after an open would need. Taking that image leaves the project no longer known as what its file holds, so I open again before timing the masking line through RunBatchCommand with kBatchMasking. That keeps the line on the same footing as in a real run. After the line, EncodeCurrentProject and SaveRawData are timed separately, and write is save minus encode.

The command's own cost is the line less the image and the save. That figure is a derived estimate, not a direct measurement, and it assumes the line spends about what the separate image and save cost. I report each part as sums over the iterations divided by the summed cp time, so variation in cp cancels as far as it can. I use five fixed iterations with manual time in milliseconds.

Afterwards the benchmark clears the memories, resets the UI, turns unsaved-change watching back on and restores the working directory, so nothing leaks into anything run later in the same process. The fixture in the project-commands tests also needs to restore watching on tear-down, because the tests there now switch it off. This file needs includes for the batch, project image, startup, file store, project commands, project file, unsaved-changes and UI runtime headers.

What the benchmark should pin down is a per-stage ratio to the cp for read, decode, set-up, image, command, encode and write, plus the whole line. Then a regression against the 3× targets in the header points at the stage that grew. The correctness of the no-watch and as-filed behaviour belongs to the unit tests in the other files, not to this benchmark.